Several plugin test suites each carry a private copy of the same helper that finds where a signal's largest magnitude sits. That helper appears in the Ostrelvanheim2 processing tests, the Tindravelle processing tests and a shared test header. The copies can drift apart and clutter every test file. The test rig should offer this once, alongside its impulse and noise helpers, with the existing behaviour kept: the first frame of the largest absolute value wins. All suites should use that single version.

Right now this test file defines a local peakIndex taking a Signal. It starts at index 0 and moves to i only when fabs(s[i]) is strictly greater than the best so far, so ties resolve to the earliest frame, and an empty signal returns 0. The Tindravelle tests have an identical free function, and a header has an inline copy that feeds impulsePeak. I want one definition in the rig namespace, declared next to impulse and noise, with a comment saying it returns the first frame of the largest magnitude. The body stays the same so no expected index moves.

I'll move the strict-greater loop into the rig source and delete the local copies. Callers will use rig::peakIndex explicitly instead of adding a using-declaration, which keeps the origin obvious and avoids colliding with any leftover local name. In this file that covers the two per-channel checks in the impulse-delay test and the unconnected-pins check that expects 10 + 639. In the Tindravelle tests and impulsePeak the calls only get the prefix. The header comment records the tie rule. No new test is needed for the helper itself, because the existing impulse-delay expectations already fix its behaviour and should pass unchanged. I should still check that the rig source includes what it needs for std::fabs.